When the report is written as UTF-8, the HTML page carries no character-set declaration. A browser then reads it in the reader's own code page, which is 932 on a Japanese desktop, and non-ASCII names in the title and tree come out garbled. The HTML report should declare UTF-8 whenever it is written in that encoding, so it displays correctly whatever the reader's locale.

Today WriteHeader opens the page with HTML and HEAD and then writes the TITLE straight away, with no META charset. The bytes on disk can be UTF-8, but nothing tells the browser so, and it falls back to the local code page. The encoding choice is on the command line as reportEncoding. I am copying it into ReportSource next to colours and the other fields in PrintAndWrite, so HtmlReport::Write can see it. I will pass WriteHeader a plain bool, computed as source.encoding == ReportEncoding::Utf8, rather than the whole source. That keeps its signature about layout, matching how colours are already pre-digested into HtmlColours.

The META line has to come right after HEAD and before TITLE, because the title is the first non-ASCII text the browser meets. For any other encoding I emit nothing, so non-UTF-8 output should stay byte-for-byte the same. Labelling a code-page file as UTF-8 would garble it the other way. The text report has no such header, so it needs no counterpart. A test should check two things. A UTF-8 report must have the charset line between HEAD and TITLE, and a report in another encoding must not have it at all.